The benchmark compares our blit loop sets with pixman by path, but it has no entry for the AVX-encoded loops we now run on processors that have AVX but not AVX2. That path cannot be timed or compared against pixman. Add it so every dispatch path gets measured.

Right now the benchmark lists four paths in kPathNames: plain, SSE2, AVX2 and AVX-512. LoopSetName indexes that array by set number. PixmanDisable indexes a parallel table that lists the pixman implementations to turn off, so pixman runs at roughly the level of each of our paths. The row code is gaining an AVX build of the 32-bit blend, add and colour-keyed copy, for processors with AVX but not AVX2. That gives the benchmark a new step between SSE2 and AVX2. I put "AVX" in that slot in kPathNames and add a matching entry to kDisable. Both tables grow together and stay in order, so each index still means the same path in both.

For pixman I disable only avx2 at that step. A processor with AVX also has SSSE3, so pixman's SSSE3 code is a fair match there. AVX-512 still has nothing beyond AVX2 in pixman, so the last two entries stay empty. Because the order shifts, LoopSets probably needs a look. It has to yield the new index only when the processor has AVX. It also has to keep AVX2 and AVX-512 mapped to their new positions, so any hard-coded set numbers must shift. A check should pin that the name table and the disable table have the same length and that each set maps to the intended name.